In ear_segment the first reading's edge times are worked out from the guess runs more than once: a pass that marks on-frames, a separate walk that fills the sub-frame offset tables for rising and falling edges, and another walk near the end that collects the same edges again for snapping. Each walk keeps its own running time from guess_first_ms, so any later fix to one can silently disagree with the others. The edges should come from a single reading of the guess, with the segmenter's output unchanged.

Today ear_segment walks the guess runs three times, each starting a running time t at guess_first_ms and adding r.ms. The first walk marks s.on for the on-runs. A second walk fills s.up_off and s.down_off: for each run start it picks the up or down table by r.on, takes the nearest frame k, and for frames k-1 to k+1, clipped to 0 and s.frames, stores the offset of the edge from that frame when it is under a frame and is the first or the smallest seen there. A third walk, after the search, pushes the same run starts into guess_up and guess_down so that the edges found can be moved onto them. The same times are computed three ways, and only the comment near the end says what they mean.

I want to collect guess_up and guess_down once, in the first walk, which already visits every run with the right t. The offset tables then loop over those two lists rather than over the runs, and the final snapping uses the lists it already expects. I prefer this to pulling the walk into a helper returning times, because the first walk has to happen anyway to set s.on and the lists fall out of it for free. A short comment where the lists are declared explains both of their uses.

The results have to be the same. In the old offset walk up and down edges were interleaved, but each table only saw its own kind in time order; looping over guess_up then guess_down gives each table the same edges in the same order, so the tie rule of keeping the first nonzero value and replacing only on a strictly smaller magnitude behaves identically. Each table is still assigned frames + 1 zeros before it is filled, now inside the loop. The edge cases stay as they were: edges before frame 0 or past s.frames are clipped by the same bounds, an exactly zero offset still leaves the slot open to be overwritten, and the early return when frames are too few or the guess is empty still comes before any of this.

Because nothing should change in behaviour, the existing ear tests are the check: the Farnsworth, hand-keying, held-dash and short-dash cases must still read their texts. Those tests repeat the same build-tone-then-add-noise steps, so gathering them into one keyed sound helper at the same time keeps each test shorter without changing its inputs.